The CSV tokenizer hands a batch of records to callers in two different forms. Sometimes the fields are views in the grid. Sometimes a run of ordinary records stays in the scanner's index of field ends. Every consumer has to handle both forms: the column conversion, the stage benchmark and the fuzz checks. Keeping the two forms consistent adds bookkeeping to block scanning and a separate test that both produce the same cells. I want one plain representation: after each read, every column is simply that batch's field texts in record order. This should keep the tokenizer easier to reason about and to verify.

Today `next_records`, when `any_width_` is false, first tries `take_indexed_records`. If that takes any records, it sets `indexed_run_` and returns, leaving the fields as offsets in `ends_` rather than views in `grid_`. To support this, `scan_more` keeps field ends from `run_first_` instead of `cursor_` while `taking_indexed_` is set. It also sizes `line_masks_` on every scan relative to `mask_origin_`, which `restart_blocks` resets, and points `index_.line_ends` into it. `column(c)` then returns a `CsvColumnFields` that is either views or ends. That is why the benchmark branches on `fields.views`.

I am removing the indexed path rather than hiding it behind a cleaner accessor. The cost is not the accessor. It is the state threaded through scanning: `run_first_`, `starts_`, the line masks and their origin. Once `next_records` always goes through `scan`, `take_plain_records` and the grid, `scan_more` compacts only the untaken ends from `cursor_` and resets `cursor_` to 0. `restart_blocks` no longer needs a mask origin. The public read becomes a pointer into `grid_` at `column * run_capacity_`, which every consumer can index directly.

Dropping `csv_fields.h` from the header also drops my route to `unescape_quote_pairs`, so I am writing the unescaping in `unescape_quotes` itself. For each escaped field it uses `memchr` to find the next quote, moves everything up to and including it down to `out`, and skips the following byte as its pair. The tail is then moved, and the view is shortened to `out - begin`. This relies on an invariant: in an escaped field, a quote is always followed by its pair inside the field. If a lone quote were the last byte, `in` would pass `end` and the length handed to `memchr` would wrap. I still need to check that the scanner only records fields with well-formed pairs in `escaped_fields_`. `memmove` is right here because the source and destination overlap.

Other code has to follow. The header loses `column`, `take_indexed_records` and the run members, and gains the column pointer accessor. The stage benchmark calls `append_csv_fields` with that pointer and counts its budget after the conversion, from the same views. Its description of the record index stage changes to match. The fuzz harness reads `column_fields(c)[r]`. It drops `require_same_cells` and its column includes, since there is no second path left to compare against. I still need to check that `append_csv_fields` has an overload taking a plain view pointer, and that nothing else uses `CsvColumnFields` from the tokenizer.

Tests should pin down several things. Runs of a few records must match record-by-record reading, especially when records straddle `kScanBytes` boundaries and across `restart_blocks`, so the simpler compaction in `scan_more` is exercised. Quoted fields need coverage with zero, one and several doubled quotes, including pairs at the very start and end of the field. Short records and empty lines still need to be filled or skipped as before.